In the session-end test where the backup name prompt should close along with the session, a regression that leaves the prompt on screen makes the test hang forever and never report a failure. Once the name has been typed, a prompt that stays up should be forced closed after a reasonable grace period, so the test finishes and fails clearly.

In BackupNamePromptGoesWithTheSession, the polling callback types "yard" into the CNameEntryDlg, calls sim.CloseClient(), sets typed, and from then on simply returns whenever typed is true or frame->RequestPending() is set. If the bug comes back and the skinned prompt survives the closed session, nothing ever dismisses that modal prompt, so the run probably blocks on it and the test never reaches its leftOnScreen check or any assertion. A hang is far worse than a clear failure.

I'll record a steady_clock time point at the moment typed becomes true. While typed is set, the callback checks whether prompt() still returns a dialog after 20s scaled by kDeadlineStretch, and if so posts WM_CLOSE to its Handle(). That unblocks the modal loop so the test can end and fail through its existing checks. I post rather than send so the close happens in the dialog's own loop and not inside the callback. I'm also splitting the typed branch away from the RequestPending check, because the timeout has to run even while a request is pending. The stretch factor keeps slow runs from tripping the limit in a correct build, where the prompt goes away well before 20s.